The salary package screen's header still uses opaque member names: numAge_, numPMems_, numCCPenDeduct_, frame3_, fraPrint_, text1_, fraRA_, txtOtherDet_. The enum that tells annual from monthly and Revora from Avanta is called PackageScreen, and the accessor is screen(). These names say nothing about what each widget holds, which makes the class hard to read and maintain. The members should be named for what they represent: age, members, pension, the employer's pension, and so on. This should match the descriptive naming now used in the PAYE screen. Behaviour, object names and the UI must not change.

Today SalaryPackageScreen stores its variant in screen_, of type PackageScreen, and exposes it through screen(). Its widgets carry names like numMedDeduct_, numCCUIFCont_, numMAns_, frame3_ and fraRA_. The public settingsPanel() and raPanel() accessors already have sensible names, but they return frame3_ and fraRA_. The names are cryptic at the C++ level. The "CC" prefix means the employer's cost-to-company column, and "numMAns_" holds the tax due. A reader has to guess at meanings the code could just state.

The enum is the wider part of this. PackageScreen is shared with at least Caption, AmountCaption and IsGrossUp, so renaming it to PackageKind touches every use. That includes the constructor parameter and the enumerators qualified as PackageKind::RevoraAnnual and so on. The accessor becomes kind(). Any caller of screen() has to be updated, and I still need to search the project for those callers and for other switches over the enum. The constructor parameter can keep the name screen for now, since it is only a local.

I am renaming C++ identifiers only. The Qt object names passed to Box and addLine stay as they are ("numAge", "numNetMonSalReq", "fraPrint", "Text1", "cmdOk" and the rest). Settings persistence, tab ordering, findChild lookups and any tests that locate widgets by name probably depend on those strings. Renaming them as well would be a behaviour change hidden inside a cleanup. amount_ keeps its trailing comment naming numNetMonSalReq so that link stays visible. lineA_, lineC_, grid_, results_ and onceOffLine_ are already readable enough, so I leave them.

I considered a broader restructure, for example grouping employee and employer boxes into small structs. That would make the shared PAYE screen and this one diverge further. The PAYE screen is getting the same plain renames (settingsPanel_, printOptions_, calculateButton_), so matching that keeps the two consistent. The only edge case is a name clash. taxpayerName_ replaces text1_, and the PAYE screen has employeeName() as an accessor, so I need to confirm nothing in this class already uses the new names. PackageInputs, for instance, has fields like Age and Amount, but those are struct members, so they do not collide.

Everything that uses these members in the implementation file must change in step: buildInputs, buildResults, connectCommands, readSettings, the print path and the RA panel wiring. A test does not need new behaviour to check. It should confirm the screen still builds for all four PackageKind values, that each shows the right window caption, and that widgets are still found by their unchanged object names. It should also confirm that kind() returns the value passed to the constructor.